Camera listing only finds devices that have an entry under /dev/v4l/by-id. Cameras without one never show up, so users cannot pick them. Examples are v4l2loopback virtual cameras and many built-in laptop webcams. The list should cover every video capture node in /dev. It should still use the stable by-id name where one exists, so saved choices survive replugging, and fall back to the /dev/videoN path otherwise. The order should be stable and follow the node numbers. Metadata nodes and other non-capture nodes stay excluded.

Today list_v4l2_devices walks only by_id_dir and sorts the paths. It opens each one, runs VIDIOC_QUERYCAP and keeps entries whose device caps include V4L2_CAP_VIDEO_CAPTURE, using the card name or the file name as the label. Anything without a by-id symlink is invisible, and that is the whole cause. I want the video nodes to be the source of truth and the by-id links to be only naming. So I scan dev_dir for names that are "video" plus digits, capped at six digits so stoul stays sane. That rejects "video", "videoX" and "vbi0". I sort by number rather than by string, so video10 comes after video2.

For naming, I resolve every symlink in by_id_dir with canonical. For each node that qualifies, I use the first link in name order whose target equals the node's canonical path. If none matches, the id stays the node path. A camera usually has index0 for capture and index1 for its metadata node; the metadata node is dropped by the capture check, so its link never wins. Entries that are not links, or that fail to resolve, are skipped.

To make this testable without real hardware, I pull the QUERYCAP logic out into v4l2_capture_card. It returns the card name or nullopt. list_v4l2_devices takes it as an injectable V4l2CardQuery, defaulting to the real query. Callers that passed only the by-id directory positionally now pass dev_dir instead, so they need a look. The test should pin down numeric ordering, rejection of malformed names, by-id naming with fallback to the node path, and exclusion of non-capture nodes. It should also check that plain files yield nothing with the real query.